The roles tests include one case that checks the exact wording of the diagnostic lines `resolveRoles` prints to the log. That ties the suite to log text rather than to the roles it resolves. Drop that case so the suite checks only behaviour.

`RoleLines.SayWhatTheyFound` builds a `PassFixture` from roles.fcpxml and calls `resolveRoles` on three elements: the plain clip with an AV asset, and the audio-role and inactive-connected clips with no asset. It then searches `fixture.printed()` for four strings: the "I DIDN'T FIND ANY AUDIO WITH ROLES" line, an Effects line, and two `acs_roles` lines. Nothing it asserts is a returned role value. It only checks what got written to the log. These already are substring checks, so loosening them further would not help. Any rewording of a log message would still break the test, so I will remove the test outright. The same pruning is happening in the other suites.

The parameterized suite set up by `INSTANTIATE_TEST_SUITE_P` above it stays as it is. I believe it is what actually covers the resolved roles, but that needs a look. Once the test is gone, I need to check whether `contains`, `assetOf`, or any includes are still used in this file, and remove any that are not. No new test is needed; the remaining cases should pass unchanged.